The artwork tool can only draw the icon at one size, 512 pixels, and writes it to a single path. Desktop menus and launchers look up application icons in the hicolor theme at a range of fixed sizes. When only a large picture exists, they shrink it themselves, and the quill blurs or disappears at small sizes. I want the tool to produce a crisp, properly sampled icon at every size a desktop menu asks for, laid out in the standard hicolor directory structure, so the build can install them. The existing banner-and-icon usage must keep working.

Right now drawIcon hard-codes 512 everywhere: the image dimensions, the loop bounds, and the divisor that turns a pixel into normalized coordinates. Each pixel takes four samples at fixed quarter offsets on a 2×2 grid, and each sample is weighted by inside / 4. That is fine at 512, where a pixel is small compared with the quill's features. At 16 or 32 pixels, though, the nib and the quill's thin strokes are narrower than a pixel. Four samples will alias, and shrinking the 512 image afterwards in a desktop toolkit gives a muddy result. The shape is defined analytically in normalized coordinates, so it makes more sense to rasterize directly at each target size than to downsample one bitmap.

So drawIcon takes a size, defaulting to 512 so the existing call path is unchanged. The sampling grid becomes n×n, where n is 2 at 256 pixels and above and 4 below, which gives 16 samples a pixel for the small sizes. Sample offsets become (0.5 + i) / n within the pixel. For n = 2 that is 0.25 and 0.75, the same positions as the current code, so the 512 output should not change. The weight per sample becomes inside / samples instead of the literal 4. I also cast size to size_t in the rgba resize so the multiplication happens in size_t.

For output I add a second command form, --icons SHARE ID. It loops over the sizes and writes SHARE/icons/hicolor/NxN/apps/ID.png, creating directories as needed. The size list should not be duplicated here. kDesktopIconSizes probably belongs in launcher/desktop_entry.h, next to whatever writes the .desktop file, so that the launcher and the artwork agree on which sizes exist. I still need to check whether that header already has it or needs it added, and whether it is a plain array usable in a range-for.

On errors, create_directories reports through an error_code, and any failure of it or of Png_Save prints "cannot write" with the path and returns 1, stopping at the first failure. The mode is recognized only with exactly four arguments and argv[1] equal to "--icons". Anything else falls through to the existing argc != 4 check, and the usage text now mentions both forms. One odd case: a font file literally named --icons would be taken as the new mode, which I can accept. Including <cstring>, <filesystem> and <string> is needed.

Other work: the build has to run the tool with --icons into its install share directory, and add the linking or include path that makes the launcher header visible to this tool. The install rules also need a check. I keep the committed 512 icon produced by the old form.

For testing, the --icons run should produce one PNG per entry in kDesktopIconSizes, each at the right dimensions and under the right hicolor path. The default 512 icon should come out byte-identical to the existing committed ICON.png, because the sample positions are unchanged. A small size such as 16 should have nonzero alpha in the corners' complement and clearly visible nib pixels. An unwritable SHARE should give exit code 1.